Files with a .snd extension that are really Sun/NeXT audio files (they begin with the ".snd" magic) do not open. Only .au is routed to the AU reader. .snd files in that format should open like .au files, and .snd files in other formats should not be misread as AU.

LGenSourceOpen picks a reader from the file extension. The branch that calls LAuFile::OpenSource accepts only ".au", so a Sun/NeXT file saved as .snd never reaches the AU reader. The extension alone is not enough to fix this, because .snd has also been used for other sound formats. Routing every .snd file to the AU reader would turn those files into error sources instead of letting later branches or fallbacks handle them. So I check the first four bytes for the AU magic as well, and only a .snd file that has it goes to the AU reader. I add a small LAuFile::HasMagic that opens the file, reads exactly four bytes and compares them to AUMAGICHEADER. It returns false if the file cannot be opened or is too short. I don't want the sniff to depend on OpenSource's error codes.

Because .snd now brings in files I have not vetted, OpenSource should be stricter about the header. It should reject 0 or more than 255 channels and any rate outside 1..kMaxHeaderRate with ErrorState 3. At present it silently truncates the channel count to a byte. Tests should pin those bounds, and a .snd file without the magic should probably not take the AU path. The shared AuHeader test helper probably needs to move somewhere common.